A controller's load button does nothing with the library yet, and there is no way to hear a track in the headphones before it goes on a deck. The load button should put the browsed row on the deck it belongs to and follow the same "Baby secure" rules as a drag onto a playing deck. A playlist row should leave the playlist only if it actually loads. A preview should play a row in the headphones without loading a deck, adding to history or marking the track played. Pressing V away from the lists should stop it. Without headphones, the desk should say so and play nothing.

The library already places dropped entries through placeDropped and loads single tracks through loadWithConsent. When the deck is audible, loadWithConsent applies "Baby secure": 0 replaces the playing track, 1 asks, and any other value keeps it. A controller's load button only has a list, a row and a deck, so the library needs a way in that starts from a row rather than from a drag. I want it to reuse these two paths rather than grow a third set of rules. A track row goes through loadWithConsent, and it comes out of the playlist only when that call reports success. A playlist-file row has no record, so it goes through placeDropped as if it had been dropped on the deck, with the rest going in its place.

The first test pins that behaviour on a rig without headphones. Loading playlist row 1 onto deck 1 puts "two" on deck 1, leaves deck 0 empty and leaves "one" alone in the playlist. Then I play deck 1 so it is audible and set babySecure to 2. Loading row 0 onto deck 1 must leave "two" on the deck and "one" still in the playlist, because the refusal has to keep the row where it is. I don't exercise the playlist-file branch here. It probably deserves its own case later.

The preview is harder to test because its reader runs on a worker thread. I build the rig in mode 7, where the speakers and headphones share one card. The files list gets a single entry whose icon is NeverPlayed, and its record gets a beat grid whose one section starts at 2.5 seconds. The preview should begin at the stored grid's first beat. To see where the worker actually seeks, I give the preview a reader factory that returns a ConstantReader subclass, which writes every seekFrame target into an atomic. The test spins until the preview buffer has something in it, then expects 110250, which is 2.5 s at 44100 frames per second. Waiting on buffered() avoids reading the atomic before the worker has run.

The point of a preview is that it is invisible to the library's bookkeeping. After playing and ticking the rig for a long stretch, the test checks four things: history is still empty, the row is still NeverPlayed, the record's lastUsedDate is still 0, and neither deck holds a track. The preview must still be playing at that point, so the tick does not stop it by itself. Pressing V with no list focused must be consumed as a key and must stop the preview. The shell should have told the user nothing so far.

The last edge is the mode without headphones. With outputMode set to 0, toggling the preview must not start playback. The shell must receive exactly one message, the preview's no-headphones text, referenced through the constant rather than a copied string so the wording can change in one place.

Other parts have to move along with this. The controller mapping needs bindings for load, browse and browse-press, plus the deck effect button. The library browser needs a focused-entry lookup for V and a browse step that moves the shown list's current row, and the Length cell can start the preview from where it was clicked when headphones exist. Those have their own tests in the controller and app suites. This file only needs the ConstantReader support header on top of what it already includes.